The load generator's MQTT protocol can register, subscribe to the shared topic and publish. It has no way for a connection to take a topic of its own, and it cannot signal back when that topic is set up. The other protocols are gaining this "owned" step. MQTT needs the same, so benchmarks can measure per-client ownership the same way for every protocol.

Today MqttProtocol::Subscribe writes a fixed SUBSCRIBE for the shared topic under packet id 1. Parse turns every SUBACK into Signal::Subscribed, so it ignores the packet id. To own a topic, I plan a second SUBSCRIBE per connection, on a topic named "o" followed by the connection index, under packet id 2. I set its remaining length to 5 plus the topic length and request QoS 0. The SUBACK parser then reads the low byte of the packet id, body[1], and emits Owned when it is 2 and Subscribed otherwise. I prefer that to tracking a phase on the connection, as the NATS side does with its PING/PONG barrier, because MQTT already gives me an id that tells the acks apart. Checking only the low byte is fine, since the ids here never exceed 255. The existing rejection check on 0x80 still covers the new ack.

The tests need to pin down two things. For the wire bytes, connection index 12 should give "\x82\x08\x00\x02\x00\x03o12\x00". For parsing, a SUBACK with id 2 appended to the mixed traffic should produce Owned after the deliveries. That should hold at every chunk size, including reads of 1 byte.